Pressing F1 while reading an article in the viewer does nothing today. A code comment marks it as the music-menu key "once they exist". The music menu should open from the viewer on F1. When the user leaves it, the same article should come back at the same scroll position, without a flash of half-drawn screen and without the F1 press being acted on again.

MainPass in the viewer polls input and reacts to Enter and Escape by calling Leave. It skips S, F1 and F10 with a comment saying they will act there once they exist. A music menu now exists behind music::MusicMenu, and the item actions are gaining a menu case for it. So F1 can be wired in the viewer too, on pc::kScanF1.

The menu draws over the whole screen and probably assumes an unscrolled origin. I will fade out and wait, wait some scanlines, reset the scroll origin to zero, and then run the menu. Afterwards I rebuild the view with ShowView(state.RowScan, state.ViewCell) and Redraw, and fade back in, so the reader returns to where they were. Leave already fades out the same way.

Both KeyChar and KeyScan have to be cleared after the menu returns. Otherwise the same F1 scan, or a stale character, reaches the Enter/Escape check in the same pass. If the key that closed the menu had been Escape, the viewer would exit too.

A test should pin down three things. F1 opens the menu. After return, RowScan and ViewCell are unchanged. The viewer stays open afterwards.